The fake ad-network sites in our tests already vary their markup in several ways, such as upper-case input tags, line breaks before block tags, comments, templates and scripts. They never use the other spellings that real browsers read the same way but that a parser matching literal text would trip on. These include attributes on their own lines, unquoted or single-quoted values, missing or padded </td>, </tr> and </option> end tags, every tag in upper case, number-typed bid inputs, <noscript> copies of rows, a character reference inside the pager's class, and sign-in or error texts hidden in attribute values. Covering these would show that the connectors and the browser-reading check read pages the way a browser does.

Today respelledTags returns the page untouched unless the spelling asks for upper case or line breaks. When it does respell, it only inserts "\r\n  " before the listed block tags and upper-cases tag and attribute names: for inputs always, and for other tags when tagCase is set. Nothing changes how attribute values are quoted or where attributes sit. End tags always come out exactly as the sites wrote them. So a connector that looks for `class="pager"` or `</td>` as text would pass every test, even though a browser accepts many other forms of the same page.

I'll add an enum for the attribute layout: as written, after a line break, unquoted, and single-quoted. I'll also add flags for omitted ends, blanks in end tags, upper case on every tag, number bid inputs, noscript copies, a referenced pager class, and sign-in texts in attributes. The early return in respelledTags has to check all the tag-level ones, or a spelling with only omittedEnds would come back unchanged. Omitted ends drop "/td", "/tr" and "/option" outright. That is legal HTML because the next cell, row or option closes them. blanksInEndTags appends a space to the same three tags. upperCaseEveryTag upper-cases names regardless of tagCase.

Attribute rewriting needs a small tokenizer, respelledAttributes. It skips blanks, reads a name up to a blank or '=', then reads either a quoted value up to the matching quote or a bare value up to the next blank. It keeps both the value and the text as written, so that anything it cannot respell safely goes out unchanged. An unquoted value is allowed only when it is non-empty and contains no blank and none of `"'=<>` and the backtick. Otherwise the original quotes stay. A single-quoted form is skipped if the value contains an apostrophe. A bare attribute gets only the separator. If a closing quote is missing, the value runs to the end of the tag, so it cannot loop forever. I apply this only to start tags that are not inputs, end tags or "<!" constructs. Inputs already have their own quoting rules, and comments or doctypes must not be tokenized as attributes. The rewrite runs before the upper-casing branch, so that branch still sees names first and values after.

The other flags belong where the markup is produced, not in the respeller. bidInputLocked picks type "number" or "text". New helpers mirror templateHolding. noscriptHolding wraps a row copy. classValue replaces the first 'a' in a class with "&#97;", so "pager" becomes "p&#97;ger" in the source but reads the same in a browser. textInAttribute puts a sign-in or error text into a span's title and data-note, where a browser never shows it. The site generators will need to call these helpers, and the Spelling struct in the header needs the new fields and comments.

One thing to watch is that noscript copies and texts in attributes are meant as decoys. A reader that honours them wrongly would see duplicated keywords or a false sign-in failure. The tests should therefore check that the read neither doubles rows nor fails.

For tests, the listing-spelling suite should run read, update and read-back under each new flag, under the omitted ends alone, on both many pages and one page, and under a combined spelling that sets everything, with unquoted attributes in it. The browser-reading test should cover the keyword page and the Account Manager for each non-default attribute layout, with end tags omitted or padded, with every tag upper-cased, and with number inputs and noscript copies. It should expect them to read as a browser would. A test that rewrites a key in the engine's data-file section will need a setEngineKey hook on the engine fixture.